Every subcommand parses its own options by hand, so the commands behave differently. `inspect` quietly drops `--json` from anywhere in its arguments. `channels` rejects unknown `--` options, but `inspect` treats them as file names. Usage strings and help text restate each option in free prose. Option parsing and option help should be consistent across commands and the window start-up, declared once per command.

Today runInspect copies its arguments and strips "--json" with removeAll. Any other token, including an unknown "--something", falls through as a file to open. The usage line "inspect [--json] FILE..." and the help paragraph each describe --json separately, so the two can drift. The other commands repeat the same pattern with small differences. So does the window's parseArguments. The cause is that no command declares its options. I want each Command to carry a list of options with a name and description. A shared CommandLine then parses them and hands the run function only the positional arguments plus the parsed options. That way the usage and help can be generated from one list.

For inspect this means runInspect takes the files and a CommandLine and asks options.isSet("json"). The usage string shrinks to "FILE...". The --json description moves into the option entry, and the help prose keeps only what the command does. The empty-file check stays as it is. The dispatcher and help printer probably need a look so that they generate "[--json]" and reject unknown options before runInspect runs. A test should pin down three cases: "--json" is accepted before or after files, an unknown option is refused rather than opened as a file, and no files still gives the usage error.